When two disqualified teams met in a game, today's result depends on which one was disqualified first. The later disqualification gives the earlier-disqualified team 2 game points for a game neither played. Both orders should store the same result, 0:0 for that game. It should also be possible to apply the disqualification rule to a single round's games whatever was entered there.

Right now Disqualify walks every round and lane and, for each game with team e, stores 0 game points for e and 2 for the opponent. It does this whenever the opponent is a real team number, without checking whether that opponent is already out. So disqualifying 2 and then 5 leaves 5's game against 2 at 0:2 in one direction, and the reverse order gives the mirror. The fix is to work from the set of teams whose club names carry the disqualified marker, plus e itself. Then each affected game gets 0 for every out team and 2 only for an opponent who is still in, with stock points 0:0 either way.

I'm splitting out the per-game scoring so that a one-round variant can reuse it, with the out teams given by slot. The form probably needs that when a round is re-entered. Games with no out team, and every other round, stay as they are. Tests should cover both disqualification orders and the four in/out combinations for a single lane.